Several places in the program each carry their own routine for reading a whole decimal integer from INI or file text: language lcid values, the view font size, COM list positions, stored checksums and structure page lines. The copies disagree on small points. One strips a leading '+' and then still accepts a '-', so "+-5" reads as -5. The language code should read integers by the one shared rule. It also needs a way to read a language text that may be missing or empty and fall back to a given default, without reporting an error.

In the language code, `LoadLanguageList` and `OpenSelectedLanguage` check the lcid entry through a file-local `parseInteger`. That function trims the text, drops one leading '+', and hands the rest to `std::from_chars`. It rejects empty text, out-of-range values and trailing characters. Because `from_chars` takes a leading '-', the string "+-5" gets through. Other files hold near-identical copies of this routine, so the rules drift apart. The shared `text::strictInt` now holds the one rule: trim, take one optional sign, require digits only, and keep the value inside the 32-bit range with overflow checked digit by digit. I am calling that and deleting the local copy along with its `<charconv>` include.

The failure handling at both call sites stays the same: a bad lcid still calls `fail` with "Error in LNG_MAIN.INI\rlcid", sets `terminate_`, and returns. The only behaviour change is at the edges. "+-5" is now rejected. Leading zeros and surrounding spaces should still parse. A test should pin these down: "+17", " -1 ", "2147483647" and "-2147483648" are accepted, while "2147483648", "+-5", "", "12a" and a lone "-" are rejected.

Separately, `ReadText` reports missing keys and can set `terminate_`. Some texts are optional, and their callers want a default instead. So I am adding a const reader that looks up `lowerCase(key)` in `languageTexts_` and returns the given fallback when the entry is absent or empty. It never calls `fail`. Its tests should cover a present value, a missing key, an empty value and a key in mixed case. The callers that should use it still need a look.